Several club tests each define their own identical helper that points the game at the club's configuration page through the BRAXO_CONFIG_URL environment variable. The copies can drift apart. The tests should all rely on one shared definition so the behaviour stays consistent.

Today the account window wiring test, like the first-start, rated-game and top-ten reward tests, declares a local ConfigAddress class in its anonymous namespace. The class sets BRAXO_CONFIG_URL in its constructor and unsets it in its destructor. The four copies are the same, and only one of them carries a comment. I want a single version in the shared testing header, next to the ScriptedDialogs helper in the testing namespace. That header is probably already included here, since testing::ClubServerProcess is used. Each test then names testing::ConfigAddress.

The shared class sets the variable while it is alive, so copying it would be dangerous: a copy's destructor would unset the variable early. I delete the copy constructor and copy assignment on the shared version to prevent that. In this file, the only other change is the qualified name at the one use in IconAndPreGameCheckOpenTheAccountWindow. The test's behaviour stays the same, and a passing run of the existing club tests is enough to confirm the move.